Support generation and object picking still test each ray against every triangle one at a time, so they are slow on large meshes. The orientation check already has a faster batched path, but it only returns crossing counts. I want support generation and picking to use that fast path too, with exactly the same hits, distances and tie-breaking as today. Meshes whose files contain NaN or infinite coordinates must also load, export and go through support generation without crashing, hanging or producing non-finite bars. Coordinates stay unvalidated.

Today the batched code in raycount.h only answers "how many crossings" through countCrossings. The test for it checks each count against f.rayCrossings. Obj::rayIntersect keeps its own loop over f.tris. For each triangle it calls rayCrossesTriangle to get tt, maps the hit into the scene frame, and keeps the nearest one by manhattan distance, with the earlier triangle winning a tie. A count is not enough for that. It needs every crossed triangle's index and its t, in index order.

So I am giving the prepared mesh a forEachHit that reports (index, t) for each crossing, in index order, with rayIntersect able to take a prepared mesh. I considered reducing to the smallest t inside the SIMD loop instead. That would be wrong, because the selection happens on the scene-frame manhattan distance after the transform, not on t, and the tie rule depends on visiting order. Reporting every hit keeps the existing selection logic untouched. The header already promises the same float operations in the same order, so t should match the scalar routine bit for bit.

In the existing batched test I want to build the prepared mesh once. For every ray I then collect the plain loop's hits and the batched hits as (index, t) pairs and compare the two lists exactly, not approximately. Any reordering or rounding difference would then show up. The count check stays as it is.

Non-finite input needs its own test. I will write a binary STL with one NaN and one infinity among its vertices and check that it imports without throwing and keeps all three triangles. The bounding box should skip NaN, giving min.x of 0, while keeping infinity as max.x. A binary STL export, read back with loadStl, should give the same contentHash, and the ASCII STL and OBJ exports should be non-empty. The companion support test covers the remaining risks: NaN and infinity in a mesh's triangles, which should give only finite bars, and a NaN in the transform, which should give no bars, no hang and no hit.